Callers above the QUIP protocol, such as the session that holds a connection, have no way to know when the unit last spoke or to see each message it sends as it comes in. All they can do is poll values. That is not enough to notice a connection going quiet, or to react to messages such as unsolicited status. The wanted outcome is two things. First, a caller can optionally be told about every message the unit sends, starting with the initial Get All. Second, a caller can ask when the last message arrived. Timing should use proper time points and durations rather than bare integer seconds and milliseconds.

At present QUIPProtocol keeps time as a plain std::int64_t taken from clock_->seconds(). pingIfDue compares the difference against pingIntervalSeconds, and sendAndConfirm passes bare integers to clock_->sleep. Every incoming message passes through dispatch, which creates a reply from the link and has the command handle itself against the cache and the device. Nothing outside the class learns that a message arrived or when. dispatch is the single point where incoming messages are taken in, so both the timestamp and any notification belong there.

I am moving the protocol onto Clock::time_point and std::chrono durations. The constant becomes pingInterval, a std::chrono::seconds of 15, and the sleeps take std::chrono::milliseconds, zero and delayMs respectively. The header then needs Clock's definition instead of a forward declaration. I am adding an optional MessageListener, a std::function taking const Command&, as a defaulted constructor argument so existing callers keep compiling. The constructor moves it into listener_. dispatch records lastMessageTime_ from clock_->now() before handling, and calls the listener after command.handle, and only if one is set. That order matches the promise that the listener hears a message after it has been taken in, so a listener reading values sees the cache already updated. The constructor runs getAll, so a listener passed in hears the Get All messages, and lastMessageTime starts at the end of that exchange rather than at a default value.

Alternatives would be to have the session poll the cache or to wrap the link. Both miss messages that do not change cached values, and neither gives a single timestamp. ProtocolChain has to thread the listener through open and pass Clock::system() explicitly, because the listener needs the four-argument constructor. It also exposes lastMessageTime as an optional that is empty off line. The two-argument QUIPProtocol constructor and its clock still need a look so they line up with the new interface.

Tests should pin down four things with a manual clock. The ping fires only once the elapsed time strictly exceeds pingInterval. lastMessageTime advances to the clock's time on each dispatch. The listener receives every message, Get All ones included, after the cache reflects them. An empty listener is never invoked. The fault test now advances by pingInterval plus one second.